The installer's unit tests use very generic fixture names, "Keys" for the key-handling tests and "Flow" for the install-flow tests. In the test output and when filtering tests by name, nothing says these belong to the installer. If another part of the project ever defines a fixture with the same short name in the same test binary, the two will clash. I want the installer's key and flow test suites to carry names that clearly mark them as installer tests. Their behaviour and assertions should stay exactly as they are, so reports and filters can pick them out.

The key-handling tests are built on a fixture class called Keys, which derives from ::testing::Test. In SetUp it points foundation::SetHomeFolder at a temporary home, and TearDown resets it. The fixture holds a pane, a flow, a UI state and a working counter. Every TEST_F in the file names Keys as its suite: EnterAndCContinueAndSayWhenThePaneIsCalled, ArrowsMoveTheSelectionWithinTheRows, QuitAsksFirstExceptOnTheSummary, ResizeChangesNothing and the rest. The flow tests next to them follow the same pattern with a fixture named Flow.

In GoogleTest the fixture class name is the test suite name. It is what shows up in reports and what --gtest_filter matches against. "Keys" and "Flow" say nothing about the installer. A filter like "Flow.*" could just as well mean some other flow in the project. Also, a fixture's class name has to be unique within one test binary, and the same suite name cannot be used both by TEST_F with one fixture and by another fixture or plain TEST. These classes live at namespace scope in their test files. If the installer tests share a binary with other modules' tests, a second "Keys" or "Flow" fixture elsewhere would probably cause a redefinition error or a GoogleTest runtime complaint. Whether that is already a near miss still needs a look at how the test targets are assembled, but the names are generic enough to be a standing risk.

I will rename the fixtures to InstallerKeys and InstallerFlow. I also considered wrapping each file in an anonymous or installer-specific namespace. That would avoid the C++ symbol clash, but GoogleTest would still report the suites as "Keys" and "Flow". Those plain names are what the filters and reports match on, and the namespace does nothing for them. Prefixing the class name fixes both the uniqueness and the readability in one step. It also keeps each file's structure unchanged: the fixture bodies, the helpers Press, Char and Selected, and the member layout all stay as they are.

The edge case is consistency. Every TEST_F in both files must use the new name, because a TEST_F left on the old name would refer to a class that no longer exists and fail to compile. The keys file has nine TEST_F uses and the flow file has its own set, including long names like AllowedContinueLeadsToTheSummaryAndGoingBackReentersBackward. Each one has to switch over. The test bodies themselves, with their Press calls, the expectations on flow_.step(), exitCode(), overlay, statusIsWarning and paneView(), must not be touched.

Beyond these two files, I should search the project for anything that names these suites by their old names. That includes filter strings in build scripts, CI configuration, ctest registrations that use gtest_discover_tests patterns, or documentation. Any "Keys.*" or "Flow.*" filter would silently match nothing after the rename. If other installer test files use similarly bare fixture names, they are candidates for the same treatment, but that is a separate decision.

No new test is needed, since this is a rename with no behaviour change. What pins it down is that the suite builds and that the renamed suites report the same number of tests, all passing, as before. Running with a filter such as "InstallerKeys.*:InstallerFlow.*" should pick up every case that the old names matched.